Today a method is registered with either `add` or `addOpen`, and `add` quietly means "any session". That leaves no place to say who may call a method, and in particular no way to close a method to callers who may not see the proposal it names. Every registration should declare its access rule, so that the real registry can be walked and checked method by method. The fuzz harness's registry has to follow the new form.

The fuzz registry currently registers Fuzz.Args (0 to 8 args), Fuzz.One (exactly 1) and Fuzz.Open (0 to 0) through `addOpen`, so sessionless inputs still reach the argument decoders. Fuzz.Db goes through plain `add` with a single count of 0, so it needs a session and the refusal path gets exercised. The registry is moving to a single `add` that takes an `AccessRule` argument, placed after the argument counts, and `addOpen` probably goes away. The harness has to state explicitly what it used to get implicitly: `AccessRule::open()` for the three open methods and `AccessRule::session()` for Fuzz.Db.

I keep the argument counts exactly as they are, and I keep Fuzz.Open deliberately leaving its transaction open, so the dispatcher's refusal is still reached. The risk is that these rules silently change what the fuzzer can reach. For example, if Fuzz.Db were marked open, the no-session refusal would stop being exercised. The other test files that register methods need the same `session()` argument. The new per-proposal access test walks the real registry, but the fuzz methods are outside it.